Each importer (the ITN reader, the favourites reader, OVR and OV2) turns fixed-point coordinates into degrees in its own way. The OV2 reader divides in long double and then narrows to double. The same stored integer should give the same degrees in every format: the double nearest the exact quotient.

Right now EntryOf in the ITN reader divides ParseInteger(fields[n]) by this file's Scale inline. The favourites and OVR readers do the same with their own Scale. The OV2 reader's ToDegrees divides an int32_t by a long double Scale and casts the result down to double. That rounds twice, so the result can miss the nearest double by one ulp, and it can differ from what another reader produces for the same integer. I want one shared helper in the numbers header, FromFixedPoint(int32_t, double), that does a single double division. Both operands are exact in double, so IEEE division gives the correctly rounded quotient. OV2's Scale becomes a double and ToDegrees goes away. Each reader calls the helper instead of writing its own division.

For this file I still need to check the return type of ParseInteger and the type of the local Scale, so the call doesn't silently narrow. Tests should feed negative, zero and extreme int32 values through each reader. They should assert that the doubles are bit-identical across formats and equal to units / 100000.0 computed in double.